Writing a large result out as a kept script does needless work for every field. Each row's values are glued together through throwaway strings, and every value goes through the line-continuation pass even when it is one line. Big exports should not pay that per-field cost.

Today `KeptScript::Row` builds each value as `(i ? ", " : "") + Literal(...)`. That makes a temporary string and inserts the separator in front of the literal's text before appending it all to `out`. I can append the separator and then the literal straight onto `out`, which skips the temporary and the shift, and the output is the same. `Continued` always reserves and builds a fresh copy of the body, even though most values have no newline. I can return the body at once when it holds no '\n'. The continuation rules in its comment, which cover a line that reads as "GO", are about lines after a break. Probably a one-line value has nothing to change, but I still need to confirm the loop never alters a body that has no newline.

This goes with the reader side, which now converts fields into a buffer it reuses. The aim is that a long result allocates little per field, from read to write. Tests should pin three things. A one-line value, including one that is exactly "GO", comes out byte-identical. Multi-line values are continued as before. Row output keeps its ", " separators and the "GO\n" after every `kRowsPerBatch` rows.